The archive-form benchmark prints only wall-clock seconds for each step. When it runs on a shared or busy machine, those figures swing with whatever else is running, so two runs cannot be compared with any confidence. Each step should also report the CPU time the process itself spent, since that figure does not depend on other work. It would also help to be able to save an optional picture of the window right after the first paint, given as a second argument after the archive. That way someone can check the benchmark measured a correctly drawn view.

Right now the Clock helper keeps a const char pointer to the step name and starts a QElapsedTimer. Its destructor prints one line holding the elapsed wall time. main accepts exactly one argument, the archive path. The sort loop builds a QByteArray from "sort by " plus the model's column caption, then hands Clock its constData(). That only works because the QByteArray outlives the Clock inside the same loop body.

Wall time includes time the scheduler gives to other processes, so on a loaded machine it is noisy. I want each step to report process CPU time next to wall time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That call counts CPU time used by any thread of this process, which suits this case because the model may do work off the main thread. Clock records the CPU reading at construction and prints the difference in its destructor, on the same line as wall time. I'm keeping wall time because it is still what a user feels. clock_gettime needs <ctime>, and this benchmark probably only builds on Linux anyway, since it already reads VmRSS.

I'll change Clock to own a QByteArray copy of the step name instead of a borrowed pointer. Callers can then pass a temporary, and nobody has to think about lifetimes. I'm also relabelling the sort steps as "sort by column N", counting from 1, rather than using the caption. The label should stay stable and ASCII for anyone parsing the output, whatever the captions are or however they are translated. The output format changes, so bench/archform_bench.sh, and anything that parses these lines, still needs a look to confirm it copes with the extra "s wall … s cpu" columns.

For the picture, main will accept two or three arguments, and the usage message will say so. With three, I grab the form and save it to the given path just after the VmRSS sample is taken. That way the grab's cost does not end up in the memory figure or in any timed step. The save's return value is not checked, so a bad path is silently ignored. That is acceptable for a diagnostic option.

To test, I'll run the benchmark with and without the PNG path and check three things: CPU time is never wildly above wall time for a single-threaded step, argc values of 1 and 4 print the usage message and return 2, and the saved picture shows the populated list.